The ship and defence searches evaluate tasks again and again as ships join and leave them. The fold already lets a join take in only the new ship, but the distance each ship adds to a task's priority is still summed over every assignee each time the priority is weighed. Each join's need and bound are also worked out afresh even when a single ship alone has joined. That work is wasted. The searches should keep these figures and fold them in as ships join, and pick exactly what full evaluation picks. Tests should pin this equivalence down, including under the consistency check.

Today the search in ai_assign_ships folds a join into the task's AgentTaskFold: value, strength, typed words and the need. Weighing the priority, through agent_task_weigh_priority or the bound version, still walks the whole assignee list to sum each assignee's distance to the target. A search weighs many trial assignments, so that walk is repeated for the same task and ship pairs. A distance reads only the task's target and the assignee. So it can be kept per task place and ship while the memo is open, and added to the fold as the ship joins. That is why the fold needs a running count and sum of distances, which restart() resets. The weigh functions then take an optional fold and use those figures in place of the walk.

A second saving follows. When one ship alone has joined a task, what the type says about assigned, needed and the bound depends only on the target and that ship. The search can keep those figures by place and ship. On a later trial it can put them back without asking the type. That needs an entry point that sets the need figures and marks the evaluation owed, split out of agent_task_evaluate_need as agent_task_put_need. The catch is that the type's words in the fold then lag behind the list. agent_task_owed_bound must not be asked until a need slot has taken those ships in. The owed evaluation catches them up.

I am not putting a cache inside agent_task_weigh_priority itself. The search already knows when a ship joins and where the task sits, so keeping by place and ship there is cheaper and clearer. The defence search, ai_assign_defence, restarts folds of tasks it cleared trial after trial, so it has to fold distances the same way.

The edge cases are a dead ship, a quiet sector and a restart in the other order. A dead ship (OBJ_DEAD) still counts in a defence's value and strength and in the distances, so the folded sum must include it. A quiet defended sector needs one ship more than it has. A restart in reversed order must give the same sums, since only the additions are kept. Under the plan check, every kept figure must be worked out afresh and compared, and a mismatch aborts the run.

For tests I want two things. The first takes a threatened sector, a quiet sector and a fleet strike with four ships, one of them dead. It joins the ships one by one and again reversed after a restart. At each join it compares the folded need against a whole twin task evaluated from scratch. It then checks the bound from the fold, the folded priority and the full figures against the twin's. It also sanity-checks the quiet sector's extra need, the priority bonus only where a threat exists, and the strike group's average distance under 600. It then runs ai_assign_defence under the check and expects more than 500 checks.

The second sets up a mix of fourteen ships and several task types: sector strikes, pilot assignments, a fleet strike, scrapping, base defence and exploration. It runs ai_assign_ships twice from the same random seed, once with the check on, so every kept lone-ship figure is recomputed. It expects identical picks, spread over more than three tasks, so that the kept figures are proven to change nothing. In the same file the unused close and open_at helpers on the open list can go, and a static has() helper for the bits comes in.